The automation channel's touch commands misbehave in two cases. A second "tap" sent right after one that starts a navigation pop can land on the screen that is still sliding out, not on the screen underneath that is about to become current. Also, a widget that sticks out past the window's edge, with only a thin sliver still visible, cannot be reliably tapped. Scripts should be able to send back-to-back taps and hit the intended widget every time.

Today the tap command probably finds the named widget and works out its touch point while the navigation controller is still transitioning. So the second "backButton" tap resolves to the back button of the leaving screen, which is still in front. That screen gets two taps and the one below gets none. I want a touch to first wait for the screen to settle, meaning the navigation controller is no longer transitioning, and only then look up its widget. Resolving the widget first and then waiting would still pick the stale one. The second problem is the touch point. It is probably the widget frame's center, and that center can fall outside the window. I want to clip the frame to the window's bounds and touch the middle of what is left, so a one-point sliver still gets the event.

The tests need to pin down both behaviours. One pushes two detail screens and sends two taps back to back. It checks that the first tap leaves the navigation controller transitioning and that the back taps are recorded as "second" then "first". It then waits for a single screen to remain. The other places loginButton at the window width minus one and checks that a tap counts once. I still need to check how long the settle wait may take and what it reports if it never settles.